The VST3 test instance code carries its own private helper for querying interfaces on a plug-in object. Other test code needs the same behaviour. There should be one shared helper that all VST3 test code uses, so the copies cannot drift apart.

Right now Vst3Instance gets its IAudioProcessor and IEditController through a Query template in an anonymous namespace. The template returns nullptr when the object is null or when queryInterface does not return kResultOk. Otherwise it casts the out-pointer. Because it is file-local, any other test file that needs to query interfaces has to write its own copy. I am moving it into the host objects header under a host namespace. The constructor then calls host::Query and includes tests/vst3/HostObjects.h. I am not keeping a local alias, because two versions of the helper are the problem I am trying to remove.

The shared version has to behave exactly like the current one. A null object must give nullptr without calling anything. A failed query must also give nullptr, because Ok() relies on that to bail out before initialize. The helper is a template, so it has to live in the header itself, and I still need to check that HostObjects.h pulls in the interface and iid declarations it needs. A test should load a plug-in, confirm processor and controller are both set, and confirm that a missing interface gives a null pointer.